Past round results are recorded, but the only way to see them is the best-time readout and the fail screen. Players want a scores screen they can reach from the title screen, with Tab or an on-screen button once at least one round is recorded. Tab or Backspace should go back, and Space or Return should start a round straight from it, the same as on the title.

Today the world has three screens. Title waits until the start key is released or a start is requested, then starts a round. Play runs the round and Fail shows the result, and RecordRound feeds the death time and packets collected into records_ and passes the new-best flag to failScreen_. Nothing offers a look at the record book as a whole, so a new screen is needed. I add a ScoresScreen member with a getter next to the other screen accessors. I give it an UpdateScores that mirrors UpdateTitle: the round keeps waiting, start still works, and a back request returns to Title.

Switching screens means setting screen_ and firing the screen event together. Rather than repeat that at every spot, I add a small ShowScreen helper. Edge cases: the Scores button is drawn and clickable only when records_.HasRounds(), but Tab opens the screen even with no rounds, so it has to draw an empty book sensibly. Start must take priority over the open and back requests. Elsewhere, the Screen enum gains Scores, and the update switch gains a matching case. RecordRound now also passes max bullets to NoteRound, whose result the fail screen takes as marks. Tests should pin Title→Scores→Title transitions, the hidden button before any round, and starting a round from Scores.